When the capture queue or the encoder falls briefly behind, the recording loses frames: they are dropped at once instead of being held. A short stall of a few hundred milliseconds should cost no frames. Frames too old to keep should still be dropped, so memory and backlog stay bounded.

Today the engine's receiver drops a frame as soon as kKhungChoToiDa frames are already waiting in the queue. In the writer, a full encoder queue makes themKhung return chuaSan and the frame is lost. I want the source's thread to wait for room until the frame is older than NguonKhung::kTreToiDa. Meanwhile the camera's own buffer ring holds the frames behind it. The writer needs a matching wait, choChoTrong. Because the fake writer stands in for the real one, it has to model that wait. A new knob, dayDenKhiCho, makes the next that many frames find the queue full. A frame that was waited for (daCho_) then goes in, and each of those uses up one count. chuaSan stays the case where waiting frees no room: choChoTrong returns false there, and also when the writer is not recording. soLanCho counts every call, and datLai clears both the knob and the counter.

One edge case matters. dongNguon must wake a receiver that is blocked on the queue, so the source's thread can end. That is why it marks the queue closed first. The tests should pin down three things. Frames that waited keep their original pts. Only frames that could not be placed are missing. A frame that is already too old is dropped without holding the caller up.